The message-notes code has two statements wrapped across extra lines even though they fit within the project's line limit: the "Illegal texture size." lambda and the rootless-bone lookup. Reflow them to match the formatter's output so formatting checks stay clean and the code reads consistently.

In MessageNotes::For, the NextTexture call for "Illegal texture size." puts its lambda on separate lines. The lambda keeps a texture only when it has a recorded name, is loaded and is not sizeLegal. The bone selection, which indexes survey_.rootlessBones with rootlessBones_++ modulo the vector size, is also split after the equals sign. Both fit on fewer lines at what is probably a wider column limit, so the formatter would likely join them. Leaving them as they are means a format check would flag this file.

I only reflow these two statements. I keep the lambda's condition, the post-increment, the modulo and the empty guard before the bone lookup exactly as they are, so behaviour does not change. Other files may need the same reflow. No new test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.